The window tests for the picture catalogue take too long, because many cases each open a whole window just to check one small thing. In the load tests, one test opens the window only to check the grid's shape: hidden item columns, sorting switched off, and the band captions. Another test opens the same empty catalogue to check the count text and the disabled record commands. I want these checks to stay exactly as they are but cost one window opening instead of two. The two preview checks in the mixed-rows test should also be written more compactly.

Right now `GridCarriesItsColumnsBandsAndHiddenItems` calls `Open()` on the default catalogue and then inspects `cxGrid1`. It checks that `kItemFile`, `kItemKey` and `kItemUnused` are hidden, that sorting is off, and that the band captions read "BILD", "INFORMATIONEN", "BESCHRIFTUNG", "SUCHBEGRIFFE", "DETAILS" and an empty one. `EmptyCatalogueShowsCountZeroAndDisablesRecordCommands` also just calls `Open()` and checks the count text, the refresh action, the marks menu and the strip. Both tests pay for a full window setup, and the grid-shape test needs no rows at all. The shape comes from the window's construction, not from the data, so it can ride along in the empty-catalogue test. The same kind of trimming is going into the other window test files, where related print, live-refresh and editor-wait cases are being folded together.

I'm merging the grid-shape assertions into the empty-catalogue test and renaming it `EmptyCatalogueShowsTheGridsShapeAndDisablesRecordCommands` so the name still says what it guards. I keep the comment on the sorting check. Sorting stays off because commands pair records with query rows by position, and losing that note would invite someone to "fix" it. I considered putting the shape checks into the big mixed-rows test instead. It already opens a populated window, but there a failure would be harder to localise. Sorting and hidden columns could also interact with real rows in ways that blur what the assertion proves. The empty case is the cleaner, data-independent home.

Edge case: with zero rows the banded header still has to report all six bands, including the trailing empty caption. So the assertion now also confirms the bands don't depend on having records. I believe that holds, but the first run of the merged test will show it. The order of checks matters a little. I put the count and command checks first, so a failure in the shape part doesn't hide them. They're non-fatal `EXPECT`s anyway.

In `RowsOfEveryKindGetARecordAndOnlyRealPicturesShow` the two preview assertions for rows 0 and 1 become a loop over {0, 1}. That mirrors the existing loop over {2, 3, 4} just below, without changing what is checked. No fixture helpers change in this file. The merged test should still pin down the count text "Anzahl Bilder: 0", the disabled refresh action and marks menu, the empty strip, the three hidden columns, sorting off, and the exact caption list.